Several places format a local time of day separately. Each has its own copy of the localtime/strftime code. Some ignore a failed conversion and then format an uninitialised struct. One calls localtime_r even on Windows. I want one shared helper that returns an empty string on failure, so every display behaves the same.

Today there are five private copies of the same formatting helper: clock_text (twice, with different formats), day_clock_text, hms, and clock_hms. They differ in small ways. Two check the result of localtime_r and start from an empty buffer. The clock_text copies call localtime_s or localtime_r without looking at the return value, so on a failed conversion they run strftime on an uninitialised tm and return whatever that produces. The "%H:%M:%S" clock_text uses localtime_r unconditionally, which probably does not build on Windows. Buffer sizes also differ per copy.

I will add clock_local_text(int64_t, fmt) next to the other clock functions. It returns "" when localtime_s is nonzero or localtime_r is null, and "" when strftime returns 0 because the output is longer than the 64-byte buffer. Returning "" for the overflow case is consistent with the copies that already fall back to an empty string. I keep it a plain formatter, unscaled by the program clock, since the callers pass calendar seconds. The header needs string. The callers become one-line wrappers and need the include. Tests should pin down a known timestamp under a fixed TZ, the "" result for a format that expands past 64 characters, and the Windows build.